The spool tests carry more scaffolding than they need. The test fixture has a helper, used by a single test, that clears the Documents directory and unsets HOME and XDG_CONFIG_HOME for the rest of the test. The whole-file printing test declares a one-off struct just to hold its table of cases. Its log check also needs two assertions to say one thing: exactly two identical "no interface chosen" lines. The wanted result is that each test reads on its own terms and the fixture carries only what every test shares. What the tests check must stay the same.

Right now `WithoutDocumentsDirectoryNothingIsStoredReadOrSent` calls `forgetDocuments()` on the fixture. That helper calls `Documents::setDirectory(std::nullopt)` and then emplaces two optional `ScopedEnv` members, `home_` and `config_`, which unset HOME and XDG_CONFIG_HOME until the fixture is destroyed. This one test is the only caller I know of, but I still need to check the other suites for any use before the helper goes. The helper drags `ScopedEnv.h` into the fixture header and gives the fixture a private section holding state that only this test cares about. That hides what the test depends on, because a reader has to open the fixture to learn that the environment gets cleared.

I'll put those steps inline. The test calls `Documents::setDirectory(std::nullopt)` itself, then declares two local `ScopedEnv` objects, `home` and `config`, with `std::nullopt`. Local scope is enough, since those objects live until the test body ends, just as the fixture members lived until teardown. I'm keeping the order the same: clear the directory first, then unset the environment, both before `sdk.ZipFile` and the rest run. So the SDK still finds no Documents folder from either source. The include moves from the fixture header to this file. The helper and the optional members leave the fixture.

In `WholeFilesGoCompressedOverBluetoothAndUnchangedOverTcp` the `Case` struct exists only for the table. A tuple array, destructured in the range-for as `link, name, result, overBluetooth, overTcp`, reads just as clearly. It matches the shape other suites are moving to for their case tables. I'll add a one-line comment naming the columns, since a tuple loses the field names at the declaration. The loop body stays the same apart from dropping the `c.` prefix. The `what` label is still the name plus " compress", so failure messages don't change.

The two log assertions, `Each(...)` on the lines followed by a separate size check of 2, collapse into a single `EXPECT_EQ` against a vector of two copies of the message. That checks the same thing in a useful way: it fails with the whole log printed instead of one of two partial reports. I have to copy the message text exactly: "Orvik: no interface chosen; call InitSDK before sending files (file not sent)". The count is two because the one case with no interface runs once with compress and once without.

What the tests need to pin down stays as it was. With no Documents directory, nothing gets stored, read or sent, even when HOME and XDG_CONFIG_HOME would otherwise supply a folder. Whole files go over Bluetooth only for the BLUETOOTH link and over TCP for WIFI and SOCKET. Missing files and directories return false. The no-interface path logs exactly two identical lines. After the edit I'll run the spool suite and confirm the environment variables are restored for later tests, which depends on the `ScopedEnv` destructor doing that.